Dialogs repeat the same boilerplate in many places. Each one looks up a button by id and connects its clicked signal if it exists. Each reads or sets check boxes through the same null-checked lookup. Each wipes its sensitive line and memo edits one by one in its destructor. The settings and generator dialogs even carry identical private copies of check-box helpers. I want this common handling to live in one place, shared by every dialog. Each dialog should then state only which controls it uses, so that adding a dialog or a field is less error-prone.

Today the CKDialog constructor wires OK and Cancel by fetching each with Item<QAbstractButton> and connecting clicked to accept and reject only when the button exists. The edit-database, generator and settings dialogs copy that pattern for their own buttons. The generator and settings dialogs each define file-local IsChecked and SetChecked helpers that take a const CKDialog&. The edit-database dialog sets its show-passwords check the long way. Destructors call secure::WipeLineEdit and secure::WipeMemoEdit control by control.

I'll move these into the base as member functions. IsChecked and SetChecked keep the current behaviour: a missing button reads as unchecked and a set on it is ignored. They can be const, like GetDlgItem. For wiping, WipeEdits takes a std::span<const int> so callers can pass a braced list of ids. Each id is first tried as a QLineEdit and then as a QPlainTextEdit. This means a caller no longer has to know which kind of edit an id names, and the edit-database dialog's separate WipeFields goes away. An id that matches neither type is skipped. For clicks, OnClicked does the lookup and connect. I'll use it for OK and Cancel in the constructor too. Its declaration probably belongs in the header as a template, which still needs a look. The base file now needs QLineEdit, QPlainTextEdit and secure_text.h, and callers can drop their QAbstractButton and secure_text includes where nothing else uses them.

A test should pin down three things. IsChecked returns false for an unknown id. SetChecked on an unknown id does nothing. WipeEdits clears both a line edit and a memo given in the same list, and ignores ids without an edit.